The fleet progress window, which runs a firmware update, reset or restart across many I/O servers, opens too small to follow a large batch comfortably. With twenty servers only part of the list fits, and the rows and columns leave little room. The window should open larger and fit more rows in view, so a batch can be watched at a glance. The module list should still stay visible beside it. The summary line should also tell servers that are actively being worked on apart from those still waiting their turn.

The TfmFleet constructor sizes the dialog at 720 by 480. It leaves the grid's vertical header at Qt's default section height, and it gives the server, state and progress columns 120, 330 and 120 pixels. With the last column stretching, little of a twenty-row batch shows at once. The rows are taller than their single line of text needs, since word wrap is already off. So the list scrolls while the batch runs, which is exactly when an operator wants to see every row.

I want to open the window at 760 by 560. I also want to set the vertical header's default section size from the grid's own font metrics, the text height plus 6, instead of a fixed pixel number, so it holds at other font sizes and DPI settings. I plan to trim the server and progress columns to 110 and the state column to 320. The extra width then goes to the stretching last column, and the total stays close to what fits in the wider window. Shrinking only the rows without enlarging the window would pack more in, but the state text would still be cramped. Moving the window in the lab test keeps the module list visible beside it while it runs.

Alongside this, the row model's Totals stops lumping every unfinished row under "still running". It counts "at work" and "waiting" separately, depending on whether the row has started. Its header comment gets updated to match. The lab test should take its screenshot while the first row is Committing rather than once bytes are sent. The longer commit delay gives it time to catch that state. A unit test should pin down that Totals reports both new counts, and that each appears only when it is non-zero.